The Ruskel window has behaviour that no test guards, so it can regress without anyone noticing. On the pad-gain page the panel's frame differs from the Global page's frame. Only the sustain-pedal and calibration buttons take drops, and no single control should accept a dragged key record or an empty one. When a user puts a bk.jpg in the application's image/ruskel folder, it should fill the window from just under the menu bar. Without it, the window's built-in background should stay. I want these pinned down with tests that match the checks the other keyboard models get.

The Ruskel window test already covers pages by assign type, edits landing in the preset, mode repairs, the pad-gain page, drag and drop, function-button faces and batch-edit redraws. It does not cover the panel's frame, which single controls take drops, or the background picture. The Nadrix and Gormax tests are getting equivalent checks, so the cleanest approach is to write the frame and drop checks once in the shared keyboard window steps and call them from each model with its own expectations. I am not writing a separate copy per model.

For the frame, the shared PanelFrame step checks that the Global page's grid margins are 10, 10, 20, 20. It then presses btnCalibration, compares the margins against what the model passes, and renders the panel to decide whether the top corners are rounded. The bottom corners are never rounded. Ruskel differs from Nadrix in two ways on the pad-gain page: its top margin is 0 and its top corners are square. So Ruskel passes QMargins(10, 0, 20, 20) and false, while Nadrix passes 10, 10, 20, 20 and true.

For drops, SingleControlDrops takes the window and the names of the buttons that should accept drops. Ruskel, like Gormax, names btnSustainPedal and btnCalibration, so btnPitch and btnMod must refuse. The step sends three payloads to each of the four buttons: a real key record from btnKey0's MakePayload, an empty QMimeData, and one whose text and format are both empty strings, as a button without a record would have them. None of these may be accepted on drag enter, even by the buttons that take drops in general. The empty-format case matters because an empty string as a format is easy to mistake for a valid name.

The background picture is Ruskel-specific, so it stays in this file. Without the picture, the window's style sheet should equal kit::kEmbeddedBackgroundStyle, the central widget should have no style sheet, and no labelBk label should exist. With the picture, I create image/ruskel under the test app directory and save a flat 684×604 colour as a JPG at quality 100. Then I build a fresh CRuskelMainWin. Its central widget's style sheet should start with the #centralwidget selector and carry background-image with that path. Checking the selector guards against the image leaking into child widgets.

The visual check is what actually matters. The central widget's top must sit exactly one pixel below the menu bar's bottom. Pixels three from the right edge, at the top row, the row after it and 300 rows down, must match the fill colour within a small tolerance to allow for JPEG. The top two rows catch a gap or a stray strip under the menu bar. The right-edge column is probably clear of the panel.

The picture's lifetime needs care. The style sheet reads the file only when it paints, and the other tests share the app directory and expect no picture. So I remove the file with a scope guard declared before the window. Because locals are destroyed in reverse order, the window goes away first and the file is deleted afterwards. This file also gains includes for the kit main window header, QDir, QFile, QImage and QScopeGuard.